The lock state of a calendar is spread out today. A bare editing-locked flag sits on the app state. Code writes it directly, and separate code keeps the lock button and menu in step by hand. Places that end editing can leave the controls showing a stale state. The wanted outcome is one owner of the lock rows and the editing state, so the controls always match whether a page is locked.

In CalendarSettings::Apply, once the password check passes, the code clears state_.EditingLocked directly. When the calendar is not shared, it calls state_.CalendarDatabase.UnlockAllFiles() to drop stale flags. FileCommands::UnlockAllFiles clears the same flag and then calls SetLockControls by hand. Each caller has to remember both steps. Program also tracks the held row and its path on its own. I want one lock session reached through state_.Locks() that holds the rows and raises the control updates itself. Callers then say only why editing ends. Settings passes LockSource::Settings and the full unlock passes LockSource::AllRows, because the two differ in the tool tip.

In this file the flag write becomes Locks().EndEditing(LockSource::Settings), and the unlock-all call goes through Locks().UnlockAllFiles(), so the session forgets any row it thinks it holds. Other readers of EditingLocked, such as tests and the LeaveEditState checks, move to Locks().EditingLocked(). A test should step through taking a page, freeing it, and ending editing from each source. At each step it should check the button's checked state, the menu text, the button text and the tool tip. Ending editing from settings should leave the unlock tool tip in place.